The chess tests build positions by calling pose, trouvepiece and similar helpers with bare integers for the piece type. A 0 means a pawn, 3 a rook, 5 a king, and so on. A reader has to remember that mapping to follow a setup like the pin or the castling positions. A typo such as 3 for 2 would quietly set up the wrong board. The request is for every test that names a piece type to say which piece it means in readable words. Behaviour should stay exactly as it is, so the tests stay easy to review and hard to get wrong.

Today every position in these move tests is built with calls like pose(5, true, 5, 1, 2) or pose(0, false, 4, 7). The first argument is the piece type as a raw int. The assertions compare against raw ints too, for example EXPECT_EQ(en(b7).type, 4) after a promotion. The trailing comments ("gives check", "pinned on the e-file", "close the a- and h-files") are the only clue to which piece sits where. The numbers themselves tell a reader nothing unless they already know that 0 is a pawn, 1 a knight, 2 a bishop, 3 a rook, 4 a queen and 5 a king.

That mapping is fixed by the order placepieces uses. The back-rank table in the placement test pairs type 3 with columns 1 and 8, type 1 with 2 and 7, type 2 with 3 and 6, type 4 with column 4 and type 5 with column 5. So the names I use must match those values exactly, or every test changes meaning. I'll use the French names the code already uses elsewhere: PION, CAVALIER, FOU, TOUR, REINE, ROI. These are the same words as the local variables (tour, roi, reine). The project probably already has named constants for these, or else they need to exist where Piece is declared. I still need to check which before touching the tests. They must be plain int-compatible, since type is stored and compared as an int and pose takes an int.

I prefer named constants over other options the code itself suggests. One option is a comment beside each call, as some setups already have. Another is small helpers like poseRoi. Comments drift and don't catch typos. Per-piece helpers would multiply functions and hide the uniform pose signature that the loop-driven tests depend on. Named values keep every call the same shape while making each line self-describing.

Some places must stay numeric on purpose. TypeInconnuJoueCommeUnPion deliberately poses type 7, which is no real piece. PiecePriseSansListe loops type from 0 to 5. Naming either would obscure that the tests are about the raw range. Promotion checks should compare against REINE, since promotion produces a queen. The pin and check setups in CoupvalideRefusUneLigneEtRienNeChange need care: the bishop on e2 is FOU and the knight beside the white king is CAVALIER. I'll keep the existing comments because they explain intent, not the type.

The same substitution belongs in the sibling test files. That covers placement (attendues, the suite table, pieces()[47].type), move generation, and the square and lookup tests (trouvepiece, Memespieces, Estpromotion). The move-generation file also uses English constant names, ROOK_D4, BISHOP_D4 and KNIGHT_D4, for the D4 square lists. Renaming them to TOUR_D4, FOU_D4 and CAVALIER_D4 keeps the vocabulary consistent. I should also search the remaining test files for pose or type comparisons with literal ints.

No test should change behaviour, so the check is that the whole suite passes unchanged before and after. The real safeguard is the placement test. It pins the constant values against placepieces' actual output, so if a name were bound to the wrong number, that test would fail rather than every other test silently drifting.